The simulated meter used in the link tests does not behave like a real device in two ways. It acknowledges a non-final request segment with offset zero, instead of the count of request bytes received so far. Tests also cannot make a reply arrive late, at a moment they choose. Both are needed so that host handling of stray, delayed or mismatched segments can be exercised faithfully.

Right now MeterCore::handleFrame copies each request segment into rxData_. When the last flag is not set, it sends back replyHeader(command, 0) unchanged, so the acknowledgement's SegmentOffset carries no information. A real device names the bytes received up to the end of that segment, capped at the request total. I'll write min(offset + kSegmentSize, total) into off::SegmentOffset with Put16 before sending. That matches the fake device's AckCount helper and the byte-level tests that now set ack.offset to 46. The cap does not touch a short final segment, which this acknowledgement path never handles, and a non-last segment should rarely reach it.

For late replies I'll add a hold flag that sendReply checks after stamping the counter and CRC. The held frame gets counter_ advanced, just as a sent one would, so later replies keep their numbering. The frame is stored in an optional instead of being sent. The hold check comes before the drop check, so a held reply is not consumed by a pending drop. releaseHeldReply takes the frame out with std::exchange, which needs <utility>, and sends it raw through sendFrame so it is not re-stamped. Tests should check that a released reply keeps its original counter and that releasing with nothing held does nothing.